Loading a ".f" picture currently reads the whole file into memory and then copies its pixels again into the picture's block, so each load holds two copies. The pixels should go from the file straight into the block. Also, `foot info` should judge a ".f" file from its header and length alone, without reading its pixels.

Right now DecodeImage reads the whole file through ReadInputFile and only then works out the format from the head of those bytes. Every decoder gets a buffer holding the entire file. That suits compressed formats, but a ".f" file's pixels are raw. They could be read with ReadAt straight into the block that Allocate gives, so a separate decoder for ".f" needs the InputFile itself. That decoder also has to record the file's identity, and that identity must equal IdentityOf over the whole file, even though its bytes were read in pieces (header, then pixels) rather than in one buffer. So in InputFile I am making ReadAt public and adding IdentityAfter, which takes the spans already read, in order from the first byte, hashes them, and then reads and hashes the rest piece by piece.

I am choosing this over keeping ReadAll and copying out of it because the whole point is to avoid the second copy. ReadAt may return fewer bytes than asked when the file has shrunk, so callers must check the count. IdentityAfter depends on the parts being contiguous from offset 0, so that precondition belongs in its comment. With facts_only set, the ".f" path should check the size through SetSizeOnly and never call Allocate. A test should confirm that the identity a ".f" load records matches IdentityOf over the whole file, and that a file truncated after its header is refused.